Every record editor declares its own small struct listing its text boxes: the column name, the caption and the record member that holds the text. Each also has its own caption lookup and its own loops that copy between boxes and record. The data export and guest stores duplicate this almost word for word, and other stores probably do too. I want one shared way of describing an editor's text fields, so that adding an editor no longer means copying this boilerplate.

Right now DataExportText holds a box name, a caption and a pointer to a QString member of DataExportRecord. DataExportTexts() returns a static list of these. DataExportCaption walks that list and returns the caption, or the box name itself when nothing matches. LoadDataExport and SaveDataExport loop over the list to move text between the EditRow and the record, and SaveDataExport also sets each label from the caption. In the editor, showValue and typedValue loop over the list in the same way, looking each box up in m_boxes. GuestText and GuestCaption repeat all of this for GuestRecord. The field shape is the same every time except for the record type. So a class template over the record type, used as TextField<Record>, fits better than one struct per record. It is also better than a base-class pointer, because the member pointer has to stay typed to the record.

In this file I change DataExportTexts() to return a QList<TextField<DataExportRecord>> and update the two loops. The list entries and their order stay as they are, so load and save do the same work as before. I drop DataExportCaption. The form rows then call a generic CaptionOf(list, box) helper, which must keep falling back to the box name so no label goes blank. The editor's show and take loops become ShowTexts and TakeTexts helpers, which still skip boxes that are not in m_boxes. The guest header and its loops change the same way. The store test that fills every text member through the list only needs its loop type changed. It should keep checking that all fourteen texts round-trip into the row.